Skinned picture pages cannot be used from the keyboard or with a screen reader. Picture buttons never take focus, Tab follows the order in which controls happen to be built rather than where they sit on the page, and controls have no name for a screen reader to announce. Tab and Shift+Tab should move through focusable controls in reading order, and each control should carry a sensible spoken name.

Right now `Create` simply returns `OnInitDialog()`. The `Add*` helpers build controls in whatever order the settings file lists them. Qt's Tab chain follows creation order, so focus jumps around the page. The picture widgets also set no focus policy, so a mouse is the only way to reach them. I'll add `OrderTabsByLayout`, which sorts the focusable children top to bottom and then left to right. I'll call it from a new `showEvent`, and I'll move `Create` out of line, probably so the ordering also runs once init is done. Running it on show also covers controls that are added or moved after init; callers can run it again themselves.

For names, one static helper, `NameControl`, keeps the rule in a single place instead of spreading it across every `Add*`. It uses the caption if there is one. For Exit (1001), Back and Next it uses their word. Otherwise it uses the tip, and failing that the control's name in its section. A tip that isn't used as the name becomes the description. Edge cases: disabled picture buttons must drop out of the Tab chain, and clickable texts need Space to activate them. Tests should pin down the Tab order on a shuffled layout and the names the helper assigns.